The same 64-byte "lane back to three-byte pixel" permute index table is written out by hand in two AVX-512 VBMI pixel loops. One is the coded-pixel copy, with its local SpreadBytes. The other is the three-channel binariser, with its local ResultBytes. The table for the other direction already lives in a shared header. I want the tables for both directions kept together in one shared place, and these loops to use that single copy. The shared header's name should describe both directions, not just grey, so the two tables cannot drift apart.

Today CopyCodedOneByOne's 512-bit path builds a static SpreadBytes table. It takes each pixel's window offset from the low byte of lane k, byte 4k, into bytes 3k, 3k+1 and 3k+2, and adds ChannelBytes (0, 1, 2) to reach the pixel's three bytes. BinariseRun3Vbmi holds an identical ResultBytes table to spread each lane's result back over bytes 3k to 3k+2. Its gather direction already comes from PixelLaneBytes in the shared grey-lanes header. The two spread tables match byte for byte: 0,0,0,4,4,4 up to 60,60,60, then sixteen zeros. So the duplication is pure copy-and-paste.

I'm moving that table into the shared header as LanePixelBytes, next to PixelLaneBytes. I'm also renaming the header from GreyLanes.h to PixelLanes.h, because it now holds permute indexes in both directions and not only the grey weights. That means updating its includes, including the one in the unrelated file that only includes it. This file gains the include and loads LanePixelBytes where it loaded SpreadBytes. ChannelBytes stays local, because only this loop adds the per-channel offset. The header's table is inline constexpr and alignas(64), so the aligned _mm512_load_si512 still holds. The header is guarded for x86, which is probably fine here, since this path already sits inside AVX-512 code. It is worth checking that this file's include isn't compiled somewhere the guard leaves the symbol undefined.

Behaviour should not change at all. A test should compare the VBMI coded-copy and three-channel binarise outputs against their scalar paths on widths that are and are not multiples of sixteen pixels. That covers the tail lanes, whose index bytes are zero.